The grey test helper in the shared test utilities is called make8g. That name is terse and does not match how the rest of the code names the format, which is PixelFormat::grey8. Anyone reading a test has to decode "8g" in their head. The helper should be called makeGrey8 in every test that uses it: canvas resize, resampling, tone, frame, colour reduction, merge, TIFF and PNG. Behaviour stays exactly the same. While touching this, the public resampling method ImageOps::Resample should follow the lower-case method style used elsewhere (resample), and the stray PNG test-case labels should match the format names.

Today the shared test header defines an inline make8g that allocates an image with PixelFormat::grey8 sized from the rows it is given and fills it with those values. Many test files pull it in, either through a using-declaration or by calling test::make8g directly. The suffix "8g" is an abbreviation that appears elsewhere only in the local helper makeNoise8g and the PNG test label "px8g". The format enum says grey8, and the neighbouring helper make24 is at least as readable. Renaming to makeGrey8 puts the format name into the helper's name.

I'm doing a plain rename rather than keeping make8g as an alias. An alias would leave two spellings for one helper, and the whole point is one consistent name. Since this is test-only code, nothing outside the tests depends on it. I rename the definition in the header, then every using-declaration, every unqualified call and every test::-qualified call. In this canvas resize file that covers the using-line, makeNumbered, the alpha-channel fill in AlphaFillAndFollow, the grey case in BackgroundInEachFormat, and both calls in SinglePixelIsClearedFirst. Argument lists and expected grids stay as they are.

In the same pass, the resampling tests call proc.Resample. Its capital letter is out of step with methods like clear and toTrueColour. Renaming it to resample changes the ImageOps declaration and definition as well, so I need to check every other caller in the project, not just the tests. The PNG writer test labels "px8g" and "px1g" look like older format names. I relabel them "grey8" and "bw1" so they match the PixelFormat they actually build. The local helper makeNoise8g in the resample tests keeps its name for now and only switches to calling makeGrey8 inside.

No behaviour changes, so the existing tests act as the check. The whole suite has to compile and produce the same assertions as before. In particular the canvas resize expectations, such as the 117 grey background and the shifted alpha grid, must still hold. A leftover make8g or Resample anywhere will show up as a compile error, so a full build of every test target is the real check.